Every tessaly call reads module globals such as the ASCII record table by a full lookup each time. That lookup can run code, which keeps the hot paths from caching what they read. Tessaly's start-up should begin following murkel's namespace, so the per-call globals and murkel's page table can be kept and only refreshed when they actually change.

Today run_start_up links murkel, defines the functions and binds the test dict, and then stops. Nothing follows the globals afterward. Readers such as ascii_table go through get_global on every call. The bindings header already offers watch_bindings, and readers are moving to bound_global(bindings.ascii_records). So the start-up sequence needs one more step that hands murkel's namespace to that watcher. I put it last, after bind_test_dict, so that every name it covers is already defined. It returns -1 on failure like the other steps, so the chain fails the same way.

I import murkel by kMurkelName and take its dict from PyModule_GetDict. That dict is borrowed, but the watcher compares namespaces by address, so I keep a strong reference with Py_NewRef for the life of the process. Otherwise a freed dict could be reused at the same address and be mistaken for the watched one. The module Ref itself can go. A test should check that start-up still succeeds and that rebinding _ASCII_CHAR_INFO in murkel's namespace is seen on the next call.